When a wide line is rendered for its margins only, with sprite limits off, the parked pass still carries every sprite on the line's list, including ones that sit entirely inside the central 256 pixels and can never reach a margin. That is wasted work on every such line and adds nothing to the output. Those sprites should be left out of that copy's line list, except while the HUD band is shifting sprites, since a shift may move them into a margin.

In wide_line, the parking path calls prepare_kept(c, line, keep) and then renders through HovraGroundRenderLine or ppu_runLine. The copy's line sprite list, cache.obj_lines[line], is two 64-bit words of sprite bits and still holds sprites that lie wholly between the margins. When render_flags has kPpuMarginsOnly and bit 3 set (the comment pairs bit 3 with "without sprite limits", which I take to mean limits are off, though I still need to confirm that), such sprites change nothing we keep, and with no per-line limit, removing them cannot let another sprite in or push one out. So after prepare_kept I clear those bits in a small helper. For each set bit I get the 9-bit X from sprite_x9 and the large-size bit from oam_high (two bits per sprite, the size bit is the upper one), look up the width in kSpriteSizes for obsel >> 5, and drop the sprite if x9 + width <= 256.

I skip this completely when hud_oam_band_line is set, because the band can move sprites and a centre sprite might end up in a margin. I also leave the non-parking prepare path alone. It matters that x9 is the raw 9-bit value: a sprite with a high X that wraps to the left margin has x9 + width greater than 256, so it stays. A test should compare margin pixels with and without the filter, covering large and small sprites at the boundary (x9 + width exactly 256 and 257), wrapped sprites, and a line with the HUD band active.